The continuation lines of the multi-line error message built in CheckArchive are not indented the way the project's formatter lays out a wrapped binary expression inside a call argument. Reindent them so the file passes the formatting check and matches the project style. Behavior and message text stay exactly the same.

In test mode, CheckArchive calls ShowError with one string built from several pieces joined by +. The pieces are the "Arhiva ... este alterata" sentence with the archive name and the formatted retcode, a line saying the archive must be replaced, and a line pointing to kSiteAddress. The two continuation lines start directly under the first argument, os. That does not match how the formatter wraps a long + chain in an argument list. It indents the continuation operands further, so that they read as part of the string expression and not as separate arguments to ShowError.

This is a whitespace-only fix. I only move the two continuation lines to where the formatter puts them, without changing any string literal, operator or argument order. Rewording or splitting the message would touch user-visible text, which is not the goal. The non-test-mode ShowError call fits on one line and is left alone. No test needs to change, since the output is the same byte for byte. Running the formatter check over the file should report it as clean.